RLE-compressed bitmaps decode wrongly in two ways. Pixels skipped by a delta, an end of line or an end of bitmap are never written. A delta that lands the cursor exactly one row above the picture is also accepted. Skipped pixels should show palette colour 0, and such a delta should be rejected.

Right now `moveCursor` rejects a delta for its upward move only when `up > c.height - c.y`. So a delta from row 0 of a 2-row picture with up = 2 passes and leaves the cursor at y == height, off the picture. The `delta_past_top` case uses up = 3, which fails under both `>` and `>=`, so it never tests that boundary. I am changing the check to `>=` and setting the case to up = 2 with the same `BadRunLength` result. That way the test fails if the off-by-one ever comes back.

Skipped pixels are a separate gap. `endLine` and `moveCursor` only move x and y, and the end-of-bitmap code writes nothing. I could fill the whole picture with palette entry 0 before decoding. Instead I fill only as the cursor moves forward. Each pixel is then written once, and a damaged header claiming a huge picture does not cost a full fill. End of bitmap fills everything to the top. Tests that check skipped pixels come out as palette index 0 probably still need adding.